A terminal command is passed around as a single string and split on white space before it runs. Any argument that contains a space, such as a file path, breaks into several words. The program and its arguments should reach the terminal exactly as the caller gives them.

Today the terminal classes take a single QString. TermWidgetImpl splits it with CommandLine::split, runs the first word as the program and passes the rest as arguments. So an argument with spaces inside cannot survive the trip. The fix is to carry a structured command, a program plus an argument list, through FormTerminal, TabWidget::addNewTab, TermWidgetHolder, TermWidget and TermWidgetImpl. The emulator then gets setShellProgram and setArgs directly.

Quoting the string more carefully would keep the fragile round-trip, so I'd rather drop it. The holder's program override in newTerm has no caller that passes anything but empty, so newTerm can simply use the kept command. FormTerminal still needs display text for its header and failure header, so the command type needs a shown form. I'll keep the findProgram check, so an empty or missing program still starts nothing and the window still reports that. Callers that build commands still need updating. While touching these files I'll switch to pointer-based connects and prefixed include guards. A test should pin down that an argument containing a space arrives as one argument.